Saving the company information fails silently today: CompanyInfo::save only returns false. The caller cannot say whether the transaction failed to start, the row count failed, or the update or commit failed, and the user sees no database explanation. Saving should report failure with a user-facing message, "保存失败，请检测数据库连接！", followed by the database's own explanation. It should still write every value trimmed, create the single SysInfo row when none exists, and stay all-or-nothing. Other settings saves are moving to the same kind of reporting.

Right now CompanyInfo::save opens a DatabaseTransaction and gives up with a bare false if it is not active. It counts SysInfo rows through db.queryInt and checks the counted flag. It then runs either an insert or an update over every row, and returns the combined result of execute and commit. Every failure path collapses into the same false. Whatever the database said is lost before it reaches the caller, so the dialog can only guess.

I'm switching to WriteTransaction, as the sibling saves in CustomSettings and CodeListCache are doing, and returning an Outcome. I'll run the count through write.select on a forward-only QSqlQuery bound to db.database(), so the read sits inside the same write transaction. If select fails or q.next() yields nothing, I return a failure carrying write.explanation(). I call q.finish() before the write, so the open read is released first. The final statement goes through write.exec with no check of its own. Presumably the transaction remembers a failed exec and commit then refuses, so one commit check covers both. That deserves a look in WriteTransaction before I rely on it. I drop the early isActive check for the same reason, assuming a failed begin also surfaces at the first select or at commit.

The header must change its return type to Outcome and include Outcome.h. Every caller that tested the bool needs updating, probably to show the message. A test should pin down three things: a failing count or write returns a failure whose text starts with the message, a table with no rows gets one inserted, and an existing row is updated rather than duplicated.